The question codes that drive the info panel are bare magic numbers (-1, 0, 99), repeated across the game, the answer handlers and the data check, each with its own local copies. Give them one shared meaning so the copies can't drift apart. Also, the game should read its data texts from the session's configured texts folder, not a hard-wired "data" folder.

Game::info_Change compares v.questionCode against literal -1 and 0 to decide which of the Ok, Ano and Ne buttons show. ok_Click tests 99 and resets to -1. The answers code keeps its own kNoQuestion and a private kDeclinable list, and the data check defines its own answerable set and constants. I'll move these into one shared header, state/question_codes.h, and have every user include it. That way info_Change, ok_Click and ne_Click agree with the data check on what each code means. I prefer a shared header to leaving per-file constants, because the declinable list in answers and the answerable set in the data check differ only by 1. With a shared isAnswerable, ne_Click has to keep its separate kAcquaintance branch ahead of that check so that code 1 still gets "Hlupáku".

Game::otevri builds its path from session_.folder() / "data". I'll switch it to session_.folders().texts, and GameOver to folders().player. The Session type needs that split. A test should pin the button visibility for the no-question and plain-text codes, and check that a text loads from the texts folder.